The network compiler needs two things the graph cannot give it today. It must find, for each ordinary station, the node stations it reaches without passing another node, with total and part-2 km. For wegetexte_ableiten=ja it must also know which stations a shortest way runs through.

Today ShortestWays runs from one source over the whole network. It fills total (kUnreached where a station is not reached) and part2, but it keeps no record of the route. To derive a route text I need the stations along the way, so I give it an optional pred vector: the station before i on the way, or kUnreached for src and for unreached stations. It defaults to nullptr, so existing callers stay as they are. Filtering a full ShortestWays result cannot give the bounds. A way through another node would still be counted, and its distance would hide the direct, node-free way.

So I add a separate LocalWays search that takes a barrier mask. A barrier station other than src is reached but not passed, so src may itself be a node. Because it runs once per ordinary station, it returns only the stations reached, src excluded, ordered by station index, instead of n-sized vectors. Tests should pin these cases: a barrier is reached but not passed, a station reachable only through a barrier is missing, a barrier source is still expanded, part2 is carried along, and following pred back from a station gives a way whose length matches total.